Snapshots and renders of a window currently show only its view hierarchy. When the on-screen keyboard is up for a text input in that window, the keyboard does not appear in the image. The output therefore does not match what a user actually sees. Window renders and PNG snapshots should include the keyboard, drawn at its frame, whenever it is shown for an input belonging to that window.

Today the painter only knows how to paint, render and snapshot a View. A Window passed in is treated as its view tree. The shared Keyboard is not part of that tree, so it is never drawn. I want Window-specific overloads of paint, render and snapshot. The paint overload first paints the window as a plain View. Then, if Keyboard::shared() is shown and its firstResponder's window is this window, it draws KeyboardPicture at keyboard.frame(). Checking the owning window matters: a keyboard raised for an input in another window must not bleed into this snapshot. A missing responder also has to be handled, so I null-check it. render mirrors the View version: a blank surface sized to the frame, scaled by scale_, painted, then flushed. snapshot writes the result through writePng.

Callers holding a Window through a View reference will still get the old behaviour. That is probably fine, but it is worth a look. Tests should cover three cases: the keyboard is drawn when shown for an input in the window, it is omitted when hidden, and it is omitted when the responder belongs to a different window.